Wrapped text in modals and notes is sized wrongly. The point size is passed straight to ImGui as if it were the font's pixel size, but the point size is meant to be the face's em. Text then comes out a different size from every other label. In the quick presets note, the height is measured at the wrong size, so the text can run below the bottom of its frame. Wrapped labels should draw and measure at the same em-based size as the rest of the UI, and the empty-list note should fit whole in both English and French.

Today `wrapped` fetches an `ImFont*` with `ui.font(font.family, font.size_pt)`. It then hands `font.size_pt` unchanged to `CalcTextSizeA` and to `AddText`. ImGui treats that number as the font's size, but our points mean the face's em. The em and ImGui's size are not the same quantity. So these wrapped labels measure and draw at a size other than the one their em asks for. The same pattern appears in the preset description and in `note_height` for the quick list. When the height is measured that way it disagrees with how the note is rendered, and the text overflows its frame.

The toolkit already offers `ui.sized`, which returns a `shell::SizedFont` holding both the font and the size that gives the requested em. I will use it, and pass `f.size` to both the measuring call and the drawing call so the two cannot drift apart. I prefer this to scaling locally in each helper, which would repeat the conversion in every place. `description` and `note_height` need the same switch. Whatever draws the note probably needs a look too, so that it uses the same size as the measurement. The test should open the empty user list, switch to each language, and assert that the note window's content height is positive and no taller than its frame.